Every project-window test class repeats the same setup and teardown: building a scripted prompter and a project fixture before each test, then tearing them down afterwards. Some classes check that no scripted answers are left over and some do not. The setup should live in one place so every such test gets the same checks.

Today this index-commands test derives straight from QObject. It keeps its own m_prompter and m_fixture. Its init makes both and then opens the window. Its cleanup resets the fixture, does QCOMPARE on m_prompter->unanswered() against 0, and resets the prompter. The pane-keys, library-tree, new-briefing, document-safety, project-window and auto-generation tests copy the same members and the same init and cleanup almost word for word. Only some of them do the unanswered check, so forgotten scripted answers slip through in the others.

I'll move the two members, the default init and the checked cleanup into a shared ProjectWindowTest base class. Each test then derives from it. Here init calls ProjectWindowTest::init() before opening the window, and the local cleanup goes away. Tests that need extra teardown, such as closing popups or dropping the library backend, keep their own cleanup and call the base one at the end.

Two things still need a look. First, whether QtTest runs inherited private slots the way I expect. Second, whether the classes that never checked for leftover answers now fail with the check added.